The completion stage that finishes a search node by deciding the remaining open variables slows down badly on large models. Choosing each decision costs time proportional to the whole model, so one dive over many unconstrained integers costs roughly the square of their count. Each decision should cost about the same however many variables the model has, and the decisions taken must stay exactly the same. A separate problem: a stop request can go unnoticed for a whole dive when the decided variables have no watchers. The stage should honour a stop between any two decisions.

Today `findCompletionDecision` rebuilds its answer from nothing on every call. It walks all solution integers, then all solution intervals, then the objective's variables. It returns at once on the first optional presence. Otherwise it offers each open range to a `ValuePick` that keeps the narrowest one, the first seen winning ties. Both `completeOrRecord` and `completeByDive` call it once per decision. A dive that fixes n variables therefore does about n full scans, which is quadratic in n, even though each decision usually changes only a few domains.

I can't just remember where the last scan stopped. The rule is "first open presence, else the smallest open range", so any bound change anywhere, or an undo, can move the winner backwards. What I need is an ordered structure over fixed leaves that is kept up to date as domains change. I'll put it on the search worker as `completion_`, so every strategy that completes nodes shares one instance. The leaves follow the scan order: one per solution integer, two per interval (start then end), then one per objective variable. An objective variable that is also a model integer sits at two leaves, just as the scan visits it twice. Each leaf gets a key: 0 for an open presence, the range width for a present open range, and "closed" otherwise. Ties go to the lower leaf. The query then reduces to the first leaf with the least key. `findCompletionDecision` maps that leaf back to its variable and builds the literal with a plain `valueDecision` helper, which keeps the old split rule, the `kCompletionSplitWidth` threshold and the upward choice for objective-up integers.

To learn which leaves changed, the index can read the trail. Every bound change saves the old words there, so the entries above the mark it last synced at are the saves made since. The trail needs a read-only `forEachAbove` walk and a `rewinds` counter bumped by undos, commits and compactions. While that counter is unchanged, the index may trust the entries above its mark. When it changes, the index must re-derive its keys some other way, probably by refreshing the touched leaves or rebuilding. The exact fallback still needs working out against how `undoTo` and `compactAbove` move positions.

There are edge cases to hold on to. An interval's end has no presence of its own, so an open presence has to be reported once, as `IntervalPresent`, whichever of the interval's two leaves wins. An absent variable must rank as closed, not as key 0. Widths are computed in 64 bits, as now, so the extreme int32 bounds cannot overflow.

The stop issue comes from propagation only seeing a stop when it has events to dispatch. Deciding an integer that nothing watches produces no events, and now that each decision is cheap a dive can run a long way without noticing. So `completeOrRecord` should return `StepStop` when `stopRequested()` is set, and the loop in `completeByDive` should check it next to `countBranch`.

The key test runs a random walk under many seeds. It mixes the stage's own decisions and their alternatives, foreign bound changes under the same or a new stamp, undos to earlier marks, and trail commits. At every point it compares the stage's decision with an independent plain scan that copies the old rule. The models should mix optional and present integers, watched and unwatched, intervals of both kinds, and an objective that is either a model integer or a variable outside the model. A benchmark diving over 1000, 4000 and 16000 free integers should then show the same cost per decision across sizes.